Creating a Jacobian handle with a large capacity allocates full row and column arrays of that capacity up front. Most blocks register only a few scattered non-zeros, so this memory is wasted. The handle should reserve memory only for what is actually registered. It must still treat every number up to the capacity as either registered or 0. This must hold after growth, after a reset, and for a shorter pattern registered after a reset. The values must still start at zero. A failed allocation while registering should be counted as an error rather than crash the block.

Right now `rt_jac_t` sizes `rows`, `cols` and `values` to the full capacity in its constructor. `rtojac_row` and `rtojac_col` index straight into those arrays. `rtojac_reset_pattern` zero-fills the first `max_nz` entries of each. A handle created with a capacity like 200000 therefore pays for two dense int arrays even when the block registers a handful of numbers. I will drop the up-front sizing of `rows` and `cols` but keep `values` at full capacity. `rtojac_vec_bj` hands out that buffer, and callers probably index it by any non-zero number, so it has to stay dense and zeroed.

Each half will cover only the numbers that have been registered. When registering a number past the end of its half, I grow that half, filling the new slots with 0. Reading through a `get` helper returns 0 for any index past the half's size. Growing one entry at a time would copy the array on every call, so the reserve at least doubles, capped at `capacity`, and the range check still applies first. An alternative is a map keyed by number. I prefer the vector because lookups stay O(1) and a dense pattern remains compact. The catch is `bad_alloc` during growth: I catch it, count it in `errors`, and return 1, the same way an invalid number is refused. Reset can then just `clear()` both halves, which keeps their allocations for the next pattern pass. The halves may end up with different lengths, because a row can be registered without its column, and `get` handles that.

The test should create a 200000-capacity handle and register numbers out of order, including the capacity itself, 1, 777 and 3. It should set one row with no column and check that the column reads 0. Gaps, capacity − 1, and capacity + 1 should all read 0, with no errors counted, and sampled `bj` entries should be zero. After a reset, earlier registrations must read 0. A shorter pattern registered afterwards must report its own `max_nz` and must not show any stale entries.